The main window's tests no longer fit the form after the schedule work. Their teardown stops a pending action by switching off the form's action timer directly, which no longer cleanly ends an active schedule, so the window can still hold one as it closes. The startup test also counts hidden, not-yet-made controls that the form no longer has. The tests need to end and check the form as it now is.

Today the fixture's destructor, when the runtime has not ended, sets state.ExitNow, disables main.tmrAction and calls main.Unload(). That goes around the form's own activation state. The pending action is now a schedule the form keeps, and the new code's own comment, "deactivated: the close asks nothing", implies that closing with a schedule active asks something first. So I want teardown to deactivate the way a user would, through cmdActivate_Click. That handler toggles, and on an inactive form it would start a schedule, so I guard it with main.ScheduleActive(). Tests that never activated close untouched, and tests that did are deactivated before Unload. The same teardown sits in the tray fixture, the firing fixture and the delay program's End(), so they change alike, along with the ProgramState type that now lives in session.

The startup test walks AllControls, skips timers, and expects every control that is not effectively visible or not in view to have no window yet. It counts those at 9. The form no longer carries the hidden boxes the old comment names, so the unmade ones are the alarm's panel and the hidden icon store, and the count becomes 7. The test should still require that the tray picture exists, and that the clock and period texts read as designed.